The web-windows tests keep their own list of odd library files: a missing path, a folder, a FIFO and a file that is not a library. Each one is made by a small lambda in the test file. More parts of the program now load a library of their own on first use, such as the network download and, probably, the Chinese conversion. Their tests need the same odd cases. The web-window test should use one shared definition of these cases, so that every library-loading path is checked against the same situations and the list is kept in one place.

Right now WebWindowsLibraryTest is parameterised over a local struct, OddLibrary, which pairs a name with a function that makes the odd thing at a path. The four cases are defined inline in INSTANTIATE_TEST_SUITE_P. "Missing" does nothing. "Folder" calls QDir().mkpath. "Fifo" calls mkfifo with mode 0600 and asserts that it succeeds. "NotALibrary" writes a line of text through QFile. A name lambda turns each case into the test name. The test file needs QDir, QFile and sys/stat.h only for these cases. The web-windows loader itself no longer checks files or dlopens on its own. It hands that to a shared LoadLibraryEntry. The download code gains a loader of the same kind with its own path setter. So the odd cases belong beside the other shared test helpers, not inside one test.

I move the struct, the four cases and the name function into a common testing_support header. The test then becomes TestWithParam over the shared type, with ValuesIn over the shared list and the shared name function. I could instead copy the lambdas into each new loader's test, but copies would drift. The FIFO case matters most because a FIFO at the path would block the loader's open for ever, and every loader needs that case. With the helpers moved, the includes for QDir, QFile and sys/stat.h drop out here.

The test body stays as it is. It still builds the path as liblunavex_web.so in a fresh scratch folder and ends by expecting WebWindowsLibraryPath() to differ from that path, so the reset to the default still holds. The test names need to stay as they are so that filters and reports keep working. That depends on the shared name function returning the same four names. The download tests should probably use the same list next, pointed in through SetDownloadLibraryPath.